The GUI test helpers and the boxsim test each carry their own copy of the process-launching helpers, FindProgram and Spawn. The boxsim copy can also send a child's output to a file. Keep one shared definition that both test suites use, so the copies stop drifting apart.

Today this header defines inline Exists, FindProgram and Spawn in namespace guitest, and it declares environ for posix_spawn. The boxsim test defines its own FindProgram plus a Spawn that takes an optional output path and redirects stdout and stderr there through posix_spawn file actions. The two FindProgram bodies search the same three directories. The two Spawn versions differ only in that redirection. I want one implementation in a new shared process header, which both places include. It has to keep boxsim's richer signature with the defaulted `out` argument, so existing guitest callers still compile unchanged. Boxsim pulls the names in with using-declarations rather than rewriting its call sites.

Exists goes to the shared header as well, probably, since this header's Xvfb code may still call it. The environ declaration and the spawn-related includes should move with the code. Boxsim keeps its own extern environ for now and I still need to check it there. A test should confirm that Spawn with an output path creates or truncates the file and captures both streams, and that without one the child inherits the parent's output.